The wide-lane tail path computes per-voice envelope levels in two ways. One way uses masked AVX2 gathers. The other loads the same doubles one by one. laneGains() takes an optional flag to choose between them, and only the mono-tail caller passes it. The one-by-one loads have proven to stall the tails less than the gathers, so both paths should use that form. The dual code path and the flag should go. Output should stay the same, with less code to maintain and no gather-based variant left to fall back into.

Right now laneGains() builds each octet's level as amps[row] × vols[row] × gain. The doubles are fetched in one of two ways. Without the `loaded` argument, it loads q.rows as a __m256i, splits it into lo and hi halves, and calls levelsAt(). levelsAt() runs two _mm256_mask_i32gather_pd with an all-ones mask, converts each result to float and packs both halves into one __m256. With `loaded` set to true, it calls levelsLoaded() instead, which reads base + rows[i] with scalar/half loads. Only the mono-tail routine passes true. Any other caller gets the gather path by default. The comment on levelsLoaded() already says why: the mono tails, which follow the octets' recurrences, waited longest on the gathers. So the tails waited longest on it. Per-element loads let each value arrive on its own.

The gathers bring no accuracy benefit. Both forms read the same doubles at the same indices and convert them the same way. levelsAt() casts to float through _mm256_cvtpd_ps. Whether levelsLoaded() converts the same way with the same rounding is something I still need to confirm. If it does, both give identical eight-lane floats in the same lane order, and the change is a pure latency choice. The gain, chord and pan multiplications stay as they are.

I could keep the flag and just flip its default. That would leave a dead gather path and an API knob nobody needs. Instead I'll drop levelsAt() entirely and remove the `loaded` parameter from laneGains(). The mono-tail call site then changes from passing true to passing nothing. I should grep for any other laneGains() callers and any other uses of levelsAt(). The other callers currently rely on the default false, so they switch to loads automatically and keep their arguments. The rows/lo/hi vector setup inside the octet loop becomes unused and goes too. I'll rewrite levelsLoaded()'s comment so it stands alone and no longer refers to a removed function. The stale "(loaded: …)" note on laneGains() also goes.

There are edge cases to check. levelsLoaded() reads rows[0..7] as int32_t from q.rows. The gather path read the same array with an aligned 256-bit load, so all eight entries already have to be valid indices, including the padding lanes of a partial last octet. Nothing changes there. It's worth checking that those padding rows still point at readable doubles, because scalar loads fault the same way gathers would. The early return when a note hasn't started is unaffected.

A test should render a layer's tails through both the mono and the other lane paths with several voice counts. It should cover a count that fills whole octets and one that leaves a partial octet. The gains and output should be checked bit-identical against the gather-based results captured beforehand. That pins down that only the fetch strategy changed, and not lane order or conversion.